In CFragment::SetDocInfo, the code that writes Title, Subject, Author and Keywords into the info dictionary is hard to read and leans on subtle reference-lifetime rules. It should be plainly correct on every compiler we build with. The output must stay exactly the same, empty texts included.

Right now SetDocInfo loops over a braced list whose first element is explicitly a std::pair<const char*, const std::string&>, and the remaining elements are deduced from it. Each pair holds a reference to a field of markRecord, and a structured binding unpacks it. It works, but only because the initializer_list's backing array lives until the loop ends and the copied pairs still refer to the original strings. A reader has to work through those rules to trust the loop. The body is also a single unbraced statement, which is easy to break when editing.

I'd rather write a small local lambda that takes the key and the text and does the cosDictPut, then call it once for each field. That keeps the one shared expression without the pair-and-reference trick. The four calls spell out the keys and their order plainly, and a future field is just one more line.

Behaviour stays the same. The same keys go in, in the same order, and empty strings are still written because the mark decides, not the source. A HostError thrown partway through still stops the remaining writes and is swallowed by the same catch. Nothing outside this function needs to change. A test should check that all four entries appear with the given texts, including empty ones.